When a user deletes a document or folder from the navigator, finished cards still waiting to be posted from documents in it are lost without a word beforehand. The user is only told afterwards. The confirmation should name those cards before anything is deleted, so the user can still cancel.

Today NaviOps::remove asks a generic confirmation built from the name and gDialog.value(14). After DocumentTrash::discard it calls CardTransferJournal::documentsDeleted(clean(path)), which works out from the path which journal entries lost their document and reports them. So the user learns of the lost cards only when it is too late. I want the affected entries found once, before asking, with CardTransferJournal::entriesAtOrBelow(clean(path)). Their warning text comes from deletionWarning and is appended to the prompt only when it is non-empty.

The same list of ids then goes to documentsDeleted. I pass ids rather than recomputing from the path because the set the user was warned about and the set that gets dropped afterwards should be the same. After deletion, a path check could match differently, for example if a folder disappears or a path is spelled another way, and the journal header says matching is by the file itself. documentsDeleted still drops only those entries whose documents are actually gone, so a Kept outcome or a partial trash leaves the surviving entries alone.

Tests should check three things. Deleting a folder holding pending cards shows the warning. Deleting one without pending cards shows the old prompt unchanged. Cancelling leaves both the journal and the files intact.